The accuracy view and the report should word the χ² verdict, a section's suspect or not-controlled mark, and the «—» shown for undefined figures the same way. Today this wording exists only inside the accuracy-view code, so a report would need its own copy, which could drift out of step.

Today ChiSquareVerdict, OptionalFixed and SectionMark sit in the anonymous namespace of the accuracy-view source. ChiSquareVerdict gives "χ² не проверяется (r = 0)" when there is no chi2, and otherwise the value, the interval and «принят» or «отвергнут». OptionalFixed formats with FormatFixed or returns «—». SectionMark returns kSuspectMark, kUncontrolledMark or an empty string. Copying these into the report would produce two texts to keep in sync. I'll move the three out of the anonymous namespace and declare them in this header, leaving MethodCaption, ResultCaption and PointTypeName private.

While I'm there, KeptResultIsCurrent becomes redundant. CurrentAccuracyTables can take the pointer from KeptLeastSquares directly and use it as the result, instead of reading state.LastLeastSquares->result. That way the tables always come from the result that was checked. The report side that calls the shared helpers probably still needs writing or wiring up. A test should pin the exact verdict text for the passed, failed and r = 0 cases, the «—» for an empty optional, and which mark wins when a section is both suspect and uncontrolled.